The datum transformation window hands points to the transformation that cannot be real: a latitude of 95°, a geocentric point 8,378 km from the Earth's centre, a UTM northing of 10,000,001 m. It should refuse them the way it refuses other bad values: a beep, a message naming the line, the column number and the reason, the value selected, and nothing transformed or kept. Separately, the widest values of every format should fit their columns without horizontal scrolling, in a window at most 1,260 pixels wide. The three columns of each format, not only the first, should scroll as one.

Today the refusal test fills a format's three boxes and calls window.Transform(format) directly. When a value is refused, it checks the beep, the logged message, that the first and third boxes are untouched, and that the next format's first box, (first + 3) % kColumnCount, stays empty. Its rows cover non-numeric text and minutes or seconds of 60, and those messages name the column by its caption. What the rows do not cover is a value that reads as a number but is not a plausible point. I want three such cases: a latitude outside -90..90 in format 4, a geocentric point outside 5,000..8,000 km from the centre in format 5, and a UTM Y outside -10,000,000..10,000,000 m in format 1.

The messages for these cases differ from the parsing ones. They carry no "no numérico" prefix, and they name the column by number, as in " Línea 2, columna 1: la latitud 95 no está entre -90 y 90 grados ". Two of the cases put a good point on line 1 and the bad one on line 2. That pins down that one implausible line refuses the whole transformation, with nothing half-written. The UTM row uses 10000001, one past the bound, so a value just beyond the bound has to be refused. The selected text must be exactly the offending value: "95", "8378137" and "10000001".

I'll stop calling Transform and click the button named "Transform" plus the format number instead. That way the test also covers the button's wiring, which calling the method skips. The empty-output check moves ahead of the branch as one statement: the next box is empty exactly when a message is expected. This covers both the accepted and the refused rows. In the refused branch I add that window.Points() is empty, so no points computed before the refusal are kept. I'll also reword the comment on the row's column field: it is the box within the format whose line is selected.

The scrolling test only tried format 0, with the window forced to 1400×800 and realistic coordinates. I'll rewrite it to fill all kColumnCount boxes with fifty lines of the widest value each column can show. In formats 2 and 4 the first two columns are angles, so they get "-179.59599999". Every other column gets "-1234567.890". Then I'll let window.adjustSize() choose the size rather than imposing one, and require the width to be at most 1,260.

For no clipping, I'll check that the horizontal scroll bar's maximum is 0. That is stronger than checking the bar is hidden, since a hidden bar can still have content beyond the edge. Only the third column of each format should show a vertical bar. For every format, moving the last column's bar must move the other two, and moving the first column's bar to 3 must bring the last one to 3.

Finally, the editor-button test builds its own DatumWindow, while a separate test checks that DatumWindowInstance is one window. I'll merge the two so the editor scenario runs on the one shared window, which is the window users actually reach. The merged test asserts the instance identity, shows the window via ShowDatumWindow, and closes it at the end so later tests don't find it open. The header comment of the file needs updating to match.